When a file whose name starts with a dash, such as "-leading-dash.pdf", is passed on the command line, it is silently read as a group of short options (-l eading-dash.pdf). When a file of that name exists, the user should get a usage error telling them to write it as ./name or after --.

In respell, an argument with a single dash that is not a known long spelling falls through to the branch for GNU-style grouped short options. There each letter is one option, and a letter that takes a value swallows the rest of the argument. So "-notes.pdf" becomes -n -o tes.pdf, which is surely not what someone typing a filename meant. I want a check ahead of that branch: if the argument contains a dot and files::fileExists says it names an existing file, set result.problem to a clear message and return, just as the earlier refusal branches do. That means including platform/FileSystem.h. Requiring the dot keeps the filesystem from being probed for every ordinary option group. Requiring an existing file keeps real option groups that happen to have a dotted value working when no such file exists.

A test should create "-leading-dash.pdf" in a temporary directory and make that the current directory while parsing. It should check for the exact message and a UsageError exit status, and it must restore the working directory afterwards.